Clicking on the laid-out page cannot yet be mapped to the line and character under the pointer. We need a way to find the character at a point of the off-screen image, picking the nearest character when the point falls outside every character cell. It must not break or misbehave on OCR files whose boxes have zero size, which leave every line with a pitch of 0.

layoutPage already fills PageGeometry with one LineGeometry per line: its characters' origins, its pitch, its font height and whether it runs vertically. Nothing maps a point back to a character yet, and PageGeometry does not keep the scale at which pitches were turned into device pixels. The obvious approach, subtracting the line origin and dividing by the pitch, fails on files with zero-size boxes, where every pitch is 0. So I plan to scan every character of every line and build its cell. For vertical lines the cell runs down from the origin by the scaled pitch and sits left of c.x by the font height. For horizontal lines it runs right by the pitch and down by the font height. Both sizes are clamped to at least 1. I keep the character with the smallest squared distance to the point, which is 0 inside a cell. This never divides, gives a sensible answer for points far outside, and for an empty page returns line and character as -1.

This needs a scale field on PageGeometry. layoutPage sets it from s.scale in the layout display and to 1.0 otherwise, and the header declares the result type and the function. The test uses the vertical fixture at scale 1. A point inside the base column's third cell should hit character 2. A point far below should hit the last character, 4. With every box zeroed, any point must still return indices of 0 or more, and an empty geometry must return -1.